The in-force filter for staff positions reads the working month's first and last days through two separate lookups. These should come from the one shared source of month bounds that the rates loading now uses. That way both use the same dates for a month, and the period is read once, not twice.

Today PositionInForce calls GetOtpD1 and GetOtpD2 separately for g_lYear and g_lMonth, converts each with ChangeDateUS0, and builds the d1/d2/du condition for the given rows alias. The rates loading is moving to a single GetOtpBounds call from WorkingPeriodBounds.h that returns both ends together, with first and last members. This filter should take the same path so the two places cannot disagree about where a month starts or ends. I prefer reusing that helper over keeping the two calls, which probably look the period up twice.

The formatted condition itself stays unchanged. Only where first and last come from moves, and here ChangeDateUS0 keeps its one-argument form. I still need to check that GetOtpBounds gives the same dates GetOtpD1 and GetOtpD2 do, including for months whose working period is unusual. A test should pin the exact SQL text for a known year and month.